A caption text view with custom line spacing can end up sized differently from the text it draws. Its content height, the caret and scrolling should all follow the same measurement, including the line spacing, so that the view never clips text or leaves stray empty space.

Today `TextView` keeps `textHeight` and `updateContentSize` private. Its own measurement knows nothing about a subclass's line spacing. `CaptionTextView` works around this. Its `fitContent`, run after `layoutSubviews` and on spacing changes, measures the text again and writes its own content size. Its `draw` stretches `textRect()` to that height. So two measurements compete. Whenever the base view recomputes the size, probably on each text change, it sets the plain height, and the caption corrects it only on the next layout. Anything in between, such as `scrollToEnd`, probably works from the wrong height.

I'll make `textHeight` virtual and let subclasses call `updateContentSize`, so there is a single measurement. The caption then overrides `textHeight` and can drop `fitContent`, the `layoutSubviews` override and the stretched box. `textRect()` probably already follows the content size, but I need to confirm that.

Measuring on every call is costly, so the caption caches the result by width. It clears the cache when the line spacing changes, and returns early when the spacing is unchanged. Empty text still counts as one line. I must check that changes to text, font or style also clear that cache, or the height goes stale.

A test should set a line spacing and then check that the content height equals the measured height plus insets. It should check this after a text edit, after a width change, and after a spacing change.